The purchase page gives no quick way to restock goods that have run low. To reorder everything under its minimum stock, the clerk has to look each item up and type it into the purchase list one by one. The list's right-click menu also opens only when a row is selected, so nothing can be done from an empty list. We want a "按下限补货" entry in that menu, usable even on an empty list, that adds every low item with enough quantity to reach twice its minimum. The clerk should then be told what was added, what was already on the list, and which items still need entering by hand.

Right now `ShowMenu` ignores the row it is handed and opens the popup only when `purchases_->SelectedRow()` is non-negative. The menu holds two actions, "设为赠品" and "删除此项", with a separator between them. Both act on a line, so hiding the whole menu when nothing is selected made sense. But a restock action has to work on an empty list, which is exactly when a clerk starts a reorder. So the menu has to open every time. The two line actions should be enabled only when the click lands on a row (`row >= 0`). A click beside the rows then leaves them greyed out instead of acting on whatever happens to be selected.

I add a separator and "按下限补货" to the `CreatePopupMenu` item list, and connect it through `MenuItems(*menu_).at(2)` to a new slot, `AddRestockLines`, declared in the header next to the other menu slots. The existing connection to "删除此项" already uses index 1 even though a separator sits before it. That suggests `MenuItems` skips separators, so index 2 should be the new entry. It is worth a look that `SetMenuItemEnabled` counts the same way, because a mismatch would grey out the wrong item.

The page should not pick which goods are low or how much to order. That work belongs in its own purchasing helper, `varnhold::AddRestockLines` in Restock.h, which takes the store and the current purchase and returns a `Result<RestockOutcome>`. Keeping it apart from the widget lets it be tested without a UI, and it keeps the page to what it already does for other actions: report the result and refresh. The outcome carries counts of goods suggested, added and already listed, plus a list of refused names.

On the page, the edge cases are these. With no `Store()` the slot returns quietly. A failed result goes to `ShowError`. If nothing is suggested, a plain hint says nothing needs restocking. When lines are added, `ShowPurchaseTotals` refreshes the strip and the list scrolls to the last line, so the clerk sees the new entries. Goods already on the purchase are mentioned rather than added again. Goods whose stored prices are incomplete or wrong are named, and the clerk is asked to enter them by hand. That message uses `ShowAlert` instead of `Show`, because it needs action. The parts are joined with "；" into one sentence, so a mixed outcome reads as a single status line.

Tests should pin down the helper's counts. Goods below their minimum are suggested with quantity up to twice the minimum. Goods already listed are counted as listed and not duplicated. Goods with bad prices land in refused and are not added. With nothing low, suggested is zero. On the page side, a right-click with row -1 should still open the menu with the first two items disabled and the restock item enabled.